The expression classes mix naming styles. ExprMatrix's constructor parameters have the same names as the public Columns and Rows fields, and its private cached cell sizes still use the old F-prefix. We want one consistent convention, with no change in layout.

The ExprMatrix constructor takes parameters named Columns and Rows and initialises the members of the same name with them. This is legal because the member name in the initialiser list refers to the field and the argument refers to the parameter. Still, it reads ambiguously and invites shadowing warnings. CalcCells stores the widest cell and the up-plus-down height in FCellWidth and FCellHeight, then clears tcOwn1. CellWidth and CellHeight call CalcCells and return those cached fields. I will lowercase the parameters and give the private caches the member-prefix style used elsewhere in this cleanup. I will not rename the public Columns and Rows, because callers probably use those names and the change would spread to them.

The header has to change along with the source. This is a pure rename, so the compiler will catch any cache-field reference I miss, but not a missed parameter in the initialiser list, where Columns(Columns) would still compile by initialising the field from itself. A test should confirm that a new matrix keeps its Columns and Rows, and that CellWidth and CellHeight return the same values as before.